Ending a COPY IN currently blocks: EndCopyIn sends the last rows and the end marker, then waits until the server has stored everything and returned its result. A caller loading many batches cannot prepare the next batch while the server is still storing the last one. Ending a COPY should return at once, and the outcome (the row count or the server's error) should be collected later through a separate CopyInResult call, or kept if another command needs the connection first.

Today FinishCopy does everything in one step: it flushes FCopyData, calls PQputCopyEnd, then blocks in PQgetResult and drains the remaining results. EndCopyIn turns that result into an error or a row count. AbortCopyIn, called from BeforeCommand, ends the COPY with an error message and sets FCopyAborted so that a later EndCopyIn throws "The COPY was ended by another command before its end". Because sending and reading are tied together, the end of a COPY always waits on the server. I will split them. SendCopyEnd only flushes, calls PQputCopyEnd and marks the COPY Ended. A TCopyState enum (None, Open, Ended) replaces the FCopying and FCopyAborted flags. SettleCopyIn ends an Open COPY with an error, reads the result of an Ended one into FCopyResult, drains the rest, and unregisters the query from the connection. The connection calls it where it called AbortCopyIn, so an ended COPY's outcome is kept rather than lost.

CopyInResult settles the COPY and then raises or takes the rows affected. This exposes a real server error instead of the synthetic "ended by another command" text. BeginCopyIn has to reset FCopyResult so that a stale outcome never leaks into the next COPY. TQuery and the base interface need the new method, the connection's comment needs rewording, and Detach needs a look for its use of the old flag. Tests should pin down several cases: end followed by result returns the right count; an ended COPY interrupted by another command still reports its count afterwards; an open COPY interrupted that way reports a server error and stores nothing; and a failed send surfaces as an error.